The test fixture that runs a private system bus and udisks starts no udev of its own, so the devices that udisks sees depend on whatever the host provides. It should run its own udev before the other daemons. Other tests should be able to start and stop daemons the same way.

Today the fixture's source file holds all the daemon handling itself. Spawn forks, sets PR_SET_PDEATHSIG and its own process group, sends output to a log in the temporary folder and execs with a fixed PATH plus any sanitizer options. Stop sends SIGTERM, then SIGKILL. Installed and WaitFor sit beside them. The fixture tracks the pids in daemons_ and the folders it created in madeHere_. None of this can be reused, and there is no udev. I'll move spawning and the base environment into a shared Daemons.h as SpawnDaemon and DaemonEnvironment. Spawn and Environment then become thin wrappers, and Environment adds only the bus address.

In the header I add a UdevDaemon owned through a unique_ptr, so it is started before and separately from daemons_. The daemons_ comment should then say "after udev". I'm guessing udev has to be torn down last, after the other daemons stop; I still need to check the destructor order. The vector madeHere_ becomes an optional DaemonFolders, so folder creation and removal live with the shared code. It should remain empty when setup fails early.

I need to add the includes for Daemons.h, memory and optional. Tests should check that a killed test still leaves no loop device or mount behind. They should also check that partitions re-read through udev are not taken for each other.